On the payment entry screens, listing with the 表示 button handles the member number differently from Enter. Suppose a number is typed over a member who has already been looked up. Enter shows the new member's name and takes his own registration's branch. Listing instead refuses him or lists him under the stale branch. Listing should take the member exactly as Enter does, and the name shown should match.

Today `memberLookup` calls `LookUpRegisteredMember` with the number box, the branch combo and the federation flag. `readFilter` calls `ListedRegisteredMember` on its own. Neither knows which member the branch combo was last set for, so a number typed over a looked-up member is read against the old branch. Also, `readFilter` runs before the date and bound boxes are checked. I'll keep that state in a `dues::MemberBranch` member built in the constructor and cleared in `ClearPaymentScreen`. Lookup and listing will both go through it, and the name display will move into `showMember` so listing can show the name too. The deposit, refund, transfer and arrears screens need the same treatment.

The member must be read last in `list`. The pick dialog may ask which registration to use, and a member taken that way should not then be refused because of a later box. A test should type a second member over a looked-up one and then list. The branch and name should be his own, and a bad date box should refuse before the dialog appears.